SuPrint mishandles a %g or %G directive without the # flag whose precision is too large for an int, such as "%.99999999999g". Today such a precision is quietly cut down, and the value prints as if the format were sound. Every other conversion reports the check-format error for a precision it cannot honour, and the C library itself refuses one this large. This form should fail the same way: report the error and leave the directive unconverted. Separately, the formatter's code and comments, and a plug-in export test, should stop using the word "specification" for these pieces.

In convertReal, a finite value with a written precision goes one of two ways. With the g or G type and no '#' flag, a precision above kWidestExactPrecision is lowered to that constant, because the general form never prints more digits than the value has. Otherwise precisionCannotFit fails the conversion when the precision is at least g_bufferSize. The clamp has no upper bound. A precision read by readDigits into a long long, such as 99999999999, is cut down like any other, and "%.99999999999g" with 2.5 prints "2.5".

That is the flaw. libraryForm copies the written digits only when the precision it gets equals the parsed one, so a clamped precision becomes a form the C library accepts. If the directive reached the library as written, a precision beyond int is one it would refuse. The clamp should keep the faithful "%.2000000000g" cases working, where the value's own digits bound the output. It should not accept a form the library would reject. I'll apply the clamp only while the precision is at most INT_MAX and leave anything larger as written. The form then keeps its original digits, snprintf refuses it, and judge probably turns the negative count into Failed. That outcome should go through fail(kCheckFormat, p), so the line carries the error followed by the raw directive. I'll check judge's handling of a negative count before relying on it.

One alternative is to reject the large precision myself with a new early return. But the comment I'm adding says plainly that the library decides, and rejecting it in my own code would repeat the library's limit. Another alternative is to route these cases through precisionCannotFit. That would also fail reasonable precisions that merely exceed the buffer, which the g path deliberately allows.

On the edges, INT_MAX itself is still clamped and INT_MAX plus one is not. Infinite and NaN values skip this whole branch already, and I'm leaving them alone. The '#' case still goes to precisionCannotFit unchanged. I need INT_MAX in scope. LLONG_MAX is used in this file, so the limits header is probably included already, but I'll confirm.

Alongside this, I'm renaming the parsed conversion from Spec to Directive throughout. That covers parseSpec, the spec parameters of every convert helper, libraryForm, hasFlag, formFits and precisionCannotFit, and it includes the header comments and the fail lambda's comment. The structure and parsing stay exactly as they are; only names change. The plug-in export test drops its "specified names" wording in the same spirit, so its test name and comment change too. I'll search the project for any other use of Spec or parseSpec outside this file.

The test belongs in the existing table of precisions that cannot fit. A "general: a precision beyond int" entry formats "%.99999999999g" with kTwoAndAHalf and expects kCheckFormat followed by "%.99999999999g". It sits next to the "%.2000000000g" and "%.2000000000G" entries, which must still print every digit of a tenth and "2.5". Together they pin the boundary: large but int-sized precisions stay clamped, and larger ones fail.